The spatial and spectral side panels each carry their own copy of the same paging machinery. Both keep the current page and the page constants, the control map and id lookup, the "Options" button and its menu-runner hook, DPI-scaled placement, the scale-edited flag, the peak-option handling and the panel painting. The copies can drift, so a fix in one panel quietly misses the other. I want that common behaviour to live in one place that both panels share. What each panel shows and does should stay exactly as it is, including the overlay page that only the spatial panel has.

Right now CSpatialSidePanel derives straight from QWidget and does everything itself. It owns m_nPage, which starts at kPageView, and m_bScaleEdited, m_nDpiOverride, the m_controls id map, the m_options button pointer and a MenuRunner. It has ShowPage, GetPage, GetControl, GetDpi with SetDpiForLayout, a Place helper that answers a control's right edge, the W width scaler built on ScaledPanelWidth, OnPeakOption and its own paintEvent. CSpectralSidePanel carries nearly the same members and methods. Its constructor even repeats the same `add` lambda: set the object name to the id, apply SidePanelFont, record the control in the map, hide it. The two headers differ mainly in form id, control ids and command numbers. That duplication is the whole problem.

I'll pull the shared part into a base, CPagedSidePanel, which both panels inherit in place of QWidget, next to their CFormView* and CEditApplyPanel bases. The base takes the form id and the ids of the peak-option checks. The spectral panel passes kPeakHold and kAveraging. The base owns the page state, the control map, Place and W, DPI handling, the menu runner, the scale-edited flag and painting. It gives out AddControl and AddOptionsButton so the constructors lose the lambda. Page constants kPageView through kPageScan move to the base. The spatial panel keeps only kPageOverlay = 4, which is the page beyond the shared ones. The command ids differ per panel: spatial uses 32925 for view options, spectral uses 32921. So each source file hands the base a constexpr OptionsCommands made of its own view, peak and scale commands. I thought about a free helper struct held by composition. Inheritance fits better, because Place, paintEvent and the control lookup all act on the widget itself. Tests already call GetControl, ShowPage and SetMenuRunner on the panel, and with a base those names stay reachable without forwarding.

The layout differs per panel, so the base makes LayOutPage and OnOptionsButton virtual and each panel overrides them. BuildOptionsMenu stays a static on each panel, because the spatial menu has five page names and the spectral one has four. The spatial panel keeps mousePressEvent, mouseReleaseEvent and timerEvent, but gives up its own paintEvent. The spectral panel keeps mousePressEvent and timerEvent, also drops its paintEvent, and adds `<string>` for whatever it now needs there.

One edge case worries me. The base constructor runs before the derived one. If it called ShowPage or LayOutPage, the virtual call would hit the base and not the panel's override. So the first layout has to stay in each derived constructor, or wait for an event. The spatial constructor also sets m_nTransparency from the view's cut-off, and m_view has to be bound before anything that reads the node. The peak-option kind check, which the spectral source did through IsPeakOptionKind over spectral and spatial scan nodes, moves into the base. I still need to confirm the base includes TypeIds and QScanOptions, since the spatial source no longer includes either.

What else moves: includes for QPainter, QScreen, SidePanelRules and SidePanelLook come out of the panels. The `<map>` and `<functional>` headers and the QAction and QCheckBox forward declarations go from the spatial header. The spatial panel still uses m_editOverlay, m_unitGroup, the min and max edits and m_bar directly. Test code that calls IsScaleEdited, GetDpi or ShowPage should keep compiling through the public base.

Tests should pin several things. The options menu still switches to the right page for each panel's own command ids. The overlay page 4 still lays out on the spatial panel. Peak Hold and Averaging toggles still reach the node's options. A scale edit still sets IsScaleEdited and is cleared by ApplyEditedFields. Control placement under SetDpiForLayout gives the same geometry as before.